The report toast wraps even short messages into a narrow column of a few words per line, which looks cramped and is hard to read. A message should stay on one line when it fits within the toast's width. It should wrap only when it is wider than the toast, and then it should fill the full width first.

Today showMessage elides quoted names and sets the label's minimum width to the widest elided name, capped at the label's maximumWidth. With word wrap on, that minimum is the only thing keeping the label from shrinking. So a message with a short name or no name is laid out at the label's narrow preferred wrap width, a few words per line. The floor only ever protected a long name from being split.

I'll raise that floor to the wider of the widest name and the whole elided text's one-line advance, still capped at maximumWidth. I add one pixel to the advance so rounding can't push the last word onto a new line. Setting a fixed width would be wrong, because long text should still wrap once it reaches the cap. The test should check two things. A sentence shorter than the toast should lay out at less than two line spacings tall. Three copies of that sentence should make the label exactly maximumWidth wide and at least two lines tall.